Each serve pass of the Modbus slave builds a fresh heap-allocated list of poll descriptors, even though the connection pool is capped. Every pass allocates, even when nothing happens. The server should watch its wake descriptor, its listening socket and all pooled connections each pass without allocating, and behave exactly as it does now.

Right now `serve_pass` fills a `std::vector<pollfd>` on every call. It reserves `pool.size() + 2` entries, pushes the wake fd, then the listen fd, then one entry per connection, and hands the vector to `::poll`. The pool can never grow past `kMaxConnections`, so the largest size is known at compile time. I can use a `std::array<pollfd, kMaxConnections + 2>` on the stack instead. The first two slots keep the wake and listen fds, slot `i + 2` holds `pool[i].fd`, and I pass `pool.size() + 2` as the count so `poll` only looks at the filled entries. The `fds[0]` and `fds[1]` checks afterwards stay the same, and so does the indexing that maps results back to connections. The file also needs `<array>`.

The one risk is the bound. If `pool` ever held more than `kMaxConnections`, the fill loop would write past the end of the array. I need to confirm that admit really enforces the cap before anything is pushed into the pool, and I'll note that in a comment. A test should fill the pool exactly to the cap and check that every connection is still served. Opening that many client sockets from bound loopback addresses can run out of local ports on a busy machine. So the test helper should defer port selection to connect time with `IP_BIND_ADDRESS_NO_PORT`.